Only an outright authorization denial comes out as the "denied" exit status today. When the right is refused because interaction isn't allowed, or because authentication failed, callers get the generic failure code. Anyone who sees only the exit status should be told "denied" for every refusal of the right.

Right now `TolvanSecErrorToHelperToolResult` returns `kToolStatusDenied` only for `errAuthorizationDenied`. A status of -60007 (`errAuthorizationInteractionNotAllowed`) or `kAuthenticationFailedErr` falls past the success, cancel and helper-range checks. It probably ends up as the catch-all 4, which callers read as an internal failure. All three cases are the right being refused, and only the reply, when there is one, needs to say which. I'll put them together in a small `IsRefusedRight` predicate and keep it as the first check, so the existing order and the helper-range mapping stay as they are. I won't widen this to other authorization errors: -60008 is a fault in the set-up, not a refusal, and it should stay 4.

The test should pin -60007 and 5390 (probably `kAuthenticationFailedErr`) to 2. It should also pin -60008 and the neighbours 5389 and 5391 to 4, so that a sloppy range or an off-by-one in the predicate shows up.